In the report list, the detail panel's description text is wrapped to the width of the whole window less a fixed margin, not to the panel it sits in. Long descriptions can therefore run past the panel's right edge and be cut off, and the wrapping does not follow when the panel is resized. The description should wrap exactly where its panel ends and rewrap whenever the panel changes size. In the same list, when column widths are adjusted, the columns run past the grid's right edge. They should fit inside the grid.

Today pRefreshLabels fits LabelBeschreibung to window()->width() - 20. That width has nothing to do with where the label sits. The label's left offset inside its parent and the parent's own extent are ignored, so the wrapped text can extend beyond the panel and get clipped. It is also only recomputed when pRefreshLabels happens to run, not when the panel changes size. I will compute the width from the label's parent instead: the right edge of parentWidget()->contentsRect(), plus one, minus the label's x. I clamp this with std::max(0, …) so that a panel narrower than the label's offset never produces a negative width for heightForWidth and resize.

To make the text rewrap on resize, I install an event filter on ui->PanelThemen and call pRefreshLabels on QEvent::Resize. The event still passes through to QWidget::eventFilter. This is lighter than subclassing the panel. The eventFilter override also has to be declared in the header. I am assuming PanelThemen is the label's parent. If it is not, the filter watches the wrong widget, and that needs a look. pRefreshLabels also refits LabelBezeichnung to a fixed 214, which does no harm on resize.

pBreiteAnpassen passes the full width to OvcSpalteAnpassen. That width ignores the row indicator, so the columns overshoot the grid's right edge. I will subtract m_grid->rowIndicatorWidth() first. A test should resize the panel and check that the description's right edge equals the panel's contents right edge. It should check that a very narrow panel yields width zero, and that the adjusted columns plus the indicator fit within the grid's width.